The grid draws and drives its own scroll bars, and the pick-list popup uses yet another vertical bar widget. The two behave and look differently, and the grid carries its own drag state: which bar is dragged, the grip offset, and a pending thumb position. The grid and its drop-down list should share one scroll bar implementation. Arrow, track and thumb handling should stay as they are, goThumbTracking should still be honoured, and the bars should keep their current thickness and placement. That way a fix to scrolling applies everywhere once.

Today TCustomGrid holds two TGridScrollBar members and does the mouse work itself. ScrollBarDown hit-tests each bar. On the thumb it records FScrolling and FThumbGrip. On an arrow or the track it calls StepScroll, which moves by one row or column or by a page of them. ScrollBarDrag and ScrollBarUp then finish the drag. Without goThumbTracking, FPendingThumb holds where the thumb will land, and LayoutScrollBars shows that value as the bar's position. The pick-list popup uses TVScrollBar instead. So there are two separate bar widgets, and part of the drag logic lives in the grid.

I am moving both to the shared TWindowScrollBar from host/widgets/ScrollBar.h. The bar owns pressing, dragging and releasing. It reports through an OnScroll callback with a TScrollCode and a position it passes by reference. The grid then needs only BarScrolled. scLineUp and scLineDown step one, scPageUp and scPageDown step a page, scTrack scrolls only when goThumbTracking is set, and scPosition always scrolls. At the end, BarScrolled writes ScrollOffset back into pos, so the bar shows where the grid really stands after snapping to a row or column. That way the pending-thumb bookkeeping can go. I keep bar positions as pixel offsets from the first scrolling cell, as before, rather than row indices, because rows differ in height. The popup, whose rows are all the same height, can use row positions. The mouse handlers turn into ScrollBarMove and ScrollBarUp, which return true when a bar owns the pointer. MouseMove and MouseUp are changed to call them. LayoutScrollBars uses SetParams and clamps the page to at least 1.

Tests should check that an arrow click moves TopRow by one and a track click by a page. With goThumbTracking, dragging the thumb should scroll live. Without it, the grid should move only on release. After scrolling with variable row heights, the bar position should equal ScrollOffset. A bar with nothing to scroll should still take the click.